Saving a workbook currently writes a temporary file next to the target in the user's own folder. A failed or interrupted save can leave office debris beside the user's files, and the error often names the wrong cause. Saves should leave only complete files and report why they failed.

Today the session keeps a single rootDir_ for its files, and a static removeStaleLeftovers probably clears what dead processes left behind. Book::SaveAs builds a ".~name.random.tmp" file beside the target, has the office store into it, and then renames it into place. The office's own IOException message is also a poor guide to what actually went wrong. I want the office to store into a folder of its own, inside a per-user private folder, and then move the finished file into the user's folder. To stage a save, Workbook needs both locations from the session. So I am splitting the state into privateDir_, the user's private folder, and rootDir_, this process's folder inside it, and exposing them as privateFolder() and folder().

Stale cleanup probably moves out of the session into the new private-folder code, so the static removeStaleLeftovers goes from the session. I still need to check every caller of it. There are edge cases. The staging folder and the target can sit on different file systems, and the move must handle that. The staging folder itself can be full or read-only, which needs its own cause. Tests, run in a private mount namespace with tmpfs and unwritable folders, should pin three things. A failed save leaves only complete files in the target folder. Each failure names the right cause. A dead process's leftovers are cleared without touching anyone else's.